Car contacts in a race make no visible effects. Hits never throw sparks or debris, and the breakable placed objects (kinds 19, 20 and 22) never burst into particles: they are only marked as done. The contact code reports to the race through a set of optional callbacks, and any callback that is left unset is silently skipped. QX_DAMAGE is read as an on/off switch, so a value such as "0.5" does not count. A damage ini whose count is huge makes the reader try every index up to that count. Contacts should drive the race's sound, radio and effects directly, QX_DAMAGE should be read as a number, and the reader should only read the lines that exist.

Right now the contact functions (wall_contact, car_contacts, object_contacts, reset_and_ground_hits) take a ContactHooks struct holding three std::function members: play, radio and effects. Every call site checks that its hook is set first. damage_with_effects calls hooks.effects only when the outcome has sparks and the hook exists, so sparks and debris depend entirely on how the caller wired things up. In object_contacts a comment says the bursts wait "once the race has its effects", and for kinds 19, 20 and 22 the code only sets burst_done. I want the contacts to take the race service itself. Sounds then go to service.play, radio to service.say, and effects to service.effects, with no null checks and nothing that can be left unset.

I will replace damage_with_effects with a public function that runs apply_damage_rule and then places the effects itself. It makes one spark at the point, or four when the car was damaged, and it spawns debris when damaged, using heading plus pi, the energy and the car's height. It returns the outcome instead of writing through an out pointer. The header comment has to say exactly this. The particle burst needs a small mapping from placed kind to particle kind (19→3, 20→2, 22→4, anything else none). The burst is spawned once along the car's heading with the contact impact. It also needs the length of the simulation step, so DamageRules gains a step field that the race fills in. The radio call passes rules.now as the time along with the sender index.

QX_DAMAGE goes through env_switch, which treats the value as a flag, so values starting with "0" are probably rejected. I will return nullopt only for an absent or empty value, and otherwise parse the number and clamp it to 0..1098. Then "-3" gives 0 and "0.5" gives 0.5.

The two loops in read_damage_table run from 0 to the ini count. With a count near the int32 maximum that is billions of lookups. I will iterate only the indices that are present in the section. The test should show that a key written "01" is not taken as index 1, because the lookup still uses std::to_string(i).

Alongside this, I will move the file onto Point3 instead of float arrays: positions and velocities use .x/.y/.z, and floats3 returns Point3. hit_angles stays a three-float array, so it is converted by hand. landing_point uses the shared car frame instead of its local cross-product code. The chunk wrap lambda and horizontal_distance give way to the shared helpers. The two inline copies of the linear congruential step become the shared random step. select_damage_level takes one bundle of sources (table, stage, meshes, textures) instead of four arguments. update_damage_parts checks the car's own model_set frame count instead of a frame field, and a helper selects level 0 for every car that has the damaged-body frames. is_racer leaves this file; probably it now comes from the standings header. The race's damage_rules and a new part_sources builder must be updated, and the old sound-hooks glue can go.

For tests, the recorder should wrap a real race service with a sound probe and radio probe instead of lambdas. The damage-table test should pin down the huge-count case (one model read, with the car's draw limits). The starting_damage test should cover "0.5", "-3" and the empty string. The existing wall and car contact expectations for sounds and radio messages should still hold through the probe.